The report's simulation study should handle far more series than it does comfortably today. A user asking for `--series 1000000` should see the run finish, with every record written to the results file, no chatter on standard error when it is not a terminal, and figures that agree with the default 2000-series run. Large studies are what give the share of P < 0.05 real precision, so they need to work reliably and stay trustworthy.

By default the study runs 2000 series and writes a fixed-size record for each one to the results file. Going by the file-size check I want, each extra series should add exactly 36 bytes. Exact quantiles need every value kept, and that probably stops scaling somewhere well short of a million. So past the exact limit I plan to gather statistics in a histogram pass and stream records straight to disk instead of holding them. The histogram machinery already keeps counts and shares exact, with quantiles within a bin, and the existing HistogramsKeepCountsExactAndQuantilesClose test covers that. The JSON settings should then report quantiles as "histogram" so a reader knows which method produced the numbers. Any progress output should appear only when standard error is a terminal, because a captured run must stay silent.

The test compares a million-series run against a default run on the shipped data. It checks that both exit with status 0, that the large run writes nothing to standard error, and that the results file is exactly 36 bytes per additional series larger. It also checks that `share_p_below_005.of` equals the requested count and that the new share falls inside the Wilson interval (conf_low to conf_high) of the 2000-series run. Sanitizer builds are much slower, so I set the count through a build-time macro: a million normally, something smaller under sanitizers but still beyond the exact limit, so the histogram path is always exercised. The interval check depends on the simulation being seeded deterministically. That still needs a look, so the test cannot flake.